When the tunnel server's port is closed, every client connection that is waiting for a tunnel retries every 200 ms until its connect timeout. Each retry writes a "not reachable" warning and each give-up writes a "no tunnel server reachable" warning. A burst of waiting clients floods the log with near-identical lines, which buries anything useful and costs disk. The log should get at most one line a second for each distinct cause, and that line should say how many similar failures it stands for. The client must still keep retrying and shut down cleanly.

Today `report_unreachable` treats descriptor shortages specially: it hands them to `report_descriptor_shortage`, which already counts them instead of logging each one. Every other error goes straight to `diag().warn` with the server's host, port and error message. `open_tunnel` works the same way when no server can be reached: it prints "no tunnel server reachable" every time. The device side does too, where `TcpConn::connected` logs "connect failed" at info level for each attempt. Both the front and the device retry every 200 ms until the connect timeout, so one refusing server produces several lines per second for each waiting connection. That is the cause of the flood.

I want the throttling that descriptor shortages already have, but keyed by cause instead of by one fixed kind. I'll add a small shared helper. `report_due(cause)` tells the caller whether a line is due and how many reports were held back since the last one. `more_such(n)` formats that count as a suffix mentioning "more such failure". For unreachable servers the key is the whole message: host, port and error text. So two servers, or one server failing for two reasons, each keep their own line. "no tunnel server reachable" and the device's "connect failed: …" get their own keys in the same way. I'd rather not fold these into the descriptor-shortage reporter. Its job is a different resource, and merging them would hide which server is failing. The header comment on `report_unreachable` needs to say "at most once a second for each server and reason" now.

There are edge cases. The very first failure of a cause must log at once, so a single refusal is never silent. A suffix can only appear after at least one report has been held back within the same second. This matters for the test, because it relies on many retries landing inside a second. Descriptor shortages keep their existing path and return early.

In this test file I'm adding `ARefusingServerIsLoggedOnceASecondPerCause`. It starts the proxy client against a `free_port()` with nothing listening and "connection" set to "3". It then opens 20 front connections, each sending a SOCKS5 greeting and a CONNECT for 127.0.0.1:80, and waits up to 60 seconds for all of them to be reset when their timeout expires. From the elapsed time, rounded up to whole seconds, plus one, I get a bound. The test checks that "127.0.0.1:<port> not reachable" and "no tunnel server reachable" each appear at least once and no more than the bound. It also checks that "more such failure" appears at least once. Finally it sends SIGTERM and expects exit status 0.

The tun test file gets a matching test for the device path, and it needs `lines_with` too. So the local copy here should move into a shared test helper rather than be duplicated. `wait_all_ended` is probably shared the same way, but I still need to check where it lives.